Monthly report commands make the user type an explicit --year and --month, and trend needs explicit --from/--to months. Scheduled jobs that always want "last month" must compute the date themselves, and January needs special care. Users want to be able to say "previous" and get the month before the session period, with its year.

Right now parseReportOptions passes db, year and month as required to parseCommandOptions. It then parses --year as a number and --month as an integer from 1 to 12. runRank declares its own copies of the year and month options instead of sharing them with addReportOptions. I want --month to also accept "previous", matched after trimming and case-folding. That value resolves through previousPeriod(s.period) so the year comes with it and January rolls back to December. For this, --year can no longer be a generic required option. I drop it from the required list and check it myself: it is an error to give it with "previous" and an error to leave it out otherwise.

I pull the two option definitions into addMonthOptions so report and rank share one help text. The header comment then needs updating. trend's --from and --to get the same word. Tests should cover previous in January, previous combined with --year, a missing --year, and the updated month error text.